Creating, deleting and combining regions goes to the heap every time. Each CreateRectRgn allocates a new record, each deletion frees it, and the combine and clip paths go straight to pixman, which can reallocate its rectangle arrays. Programs that make and delete regions on every paint, or that clip and combine often, cause steady allocator churn on a hot path. The region calls (CreateRectRgn, CombineRgn, SelectClipRgn and deleting a region) should behave exactly as they do now. Once an application settles into a steady pattern, they should make few or no allocations.

Today CreateRectRgn allocates a fresh GdiRegion with nothrow new, initialises its pixman region, sets the box and registers a handle. On failure it finalises and deletes the record. GdiRegionSetBox starts with pixman_region32_fini. CombineRgn calls pixman_region32_intersect, union, subtract and copy directly, and builds XOR from a temporary intersection and union that it then finalises. SelectClipRgn also calls pixman directly and finalises the DC's old clip before taking the fresh one. So every region lifecycle costs at least one record allocation. The pixman calls may also allocate or drop rectangle storage in ways this file has no control over.

I want two things. First, keep deleted region records on a small free list, capped at kKeptRegions (64), so that CreateRectRgn can pop one instead of calling new. Second, send every combine, copy and clear through shared GDI helpers: GdiRegionCombine with a GdiRegionOp, GdiRegionCopy and GdiRegionClear. That way one place decides how storage is handled. The DC code is getting the same treatment with its own capped record list, and the window update code is being moved to these helpers too. Using them here keeps every caller consistent. A general pool allocator would also cut the record churn, but it would do nothing for pixman's arrays. The two-field free list is simpler and matches the DC side.

The invariant that makes reuse work is that a record on the list holds an empty region with no rectangle array. FreeRegion clears the region before it either pushes the record or deletes it when the list is full. CreateRectRgn then treats a popped record as already initialised, and only the new path calls pixman_region32_init. Since GdiRegionSetBox now clears rather than finalises, it works on either kind of record. I am relying on GdiRegionClear leaving a valid, empty region that is safe to clear again or to re-initialise with extents. I need to check its definition to be sure. I also reset nextFree to nullptr on every record handed out, so no stale link survives.

Deletion has to return records to the list. Otherwise the list never fills, and deleted records are still freed the old way. I am adding GdiDeleteRegion: it looks up the record, frees the handle and then returns the record to the list. It answers false for a handle that is not a region. Whatever deletes region handles today, probably DeleteObject, still needs a look. It must call this instead of finalising and deleting on its own, or records will be freed twice or leak. If handle allocation fails in CreateRectRgn, the record now goes back to the list rather than being deleted, which is fine. The list is a plain global with no locking. I should confirm that GDI handle calls are single-threaded here, as the DC list appears to assume.

A few edge cases need care. CombineRgn allows the destination to be one of the sources, so GdiRegionCombine must keep pixman's tolerance of aliasing; the same holds for SelectClipRgn intersecting fresh with itself. The XOR temporaries must be cleared whether or not every step succeeded. The DC's old clip must be cleared before the struct copy replaces it, so its array is not lost. Degenerate or reversed rectangles must still normalise and give an empty region.

For tests, I want to create and delete regions in a loop and check that each new region has exactly its own box, with nothing left over from the previous user of the record. Empty and inverted rectangles should give empty regions. Every CombineRgn mode should be covered, including XOR and a destination that is also a source. Deleting more than 64 regions at once should push the surplus to real deletion without crashing. Deleting a non-region handle should fail. SelectClipRgn followed by clearing the clip with a null region should still update the effective clip.